When the facade's render() throws on the draw thread, the exception escapes the thread body. The draw request is never marked answered, so whoever waits on it is never released. A failed draw should instead count as answered, and the thread should keep serving later requests.

Today drawRequested waits until a request is pending, then calls facade.render() directly and sets _drawn = true only afterwards. If render() throws, _drawn stays false. The exception leaves the thread function, which for a std::thread probably means termination. Even if something higher up caught it, the waiter would never be released, and the still-pending request would trigger another draw at once. The other render threads are being moved to a shared thread-edge helper, so I wrap render() in catchAtThreadEdge with a "draw" label rather than writing a local try/catch. That keeps one policy, presumably log and swallow, across all render threads. Because _drawn = true follows the wrapped call, a throwing render still answers its request, and a request made during that render counts as satisfied. The thread then waits for the next request. The stop() wake-up and the disabled-draw path stay as they are.

A test should use a facade whose render() throws once. It should check three things: the requester returns, the thread is still alive, and the next request produces exactly one more render with no extra immediate redraw.